The board profile's device and service records are called "specs". The name reads like a fixed hardware specification. They really hold how one profile sets up a device or a monitor service, and the loose word makes the board model, the loader, the board pane and the tests harder to read.

The records should be renamed everywhere to say what they hold, including the accessors and fields that expose them. Behaviour must not change.

Separately, the loader's stepper "bits" check relies on a compiler-specific builtin. It should be portable and still refuse, with the same message, any mask that is not four adjacent bits.

Today the board model has two records: DeviceSpec, which holds a device's kind, name, port, mask and per-kind extras and has a static `on` helper, and ServiceSpec, which holds an address, a Service kind and a jump target. Profile keeps them in `devices` and `services`. It finds them through `serviceAt` and `device`, which return pointers to them. The "Spec" suffix is the only thing wrong. These are per-profile setups that the loader fills in from TOML, not specifications, so I want the type names to say that.

I am renaming the types outright rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep turning up. The rename has to follow through everywhere the types are used. That covers the loader's `using` declarations and its `device` function, and the duplicate-address checks in `addService` and `vectors`. It also covers the monitor step that looks a service up by PC, the board pane's loops, and the test helpers that build profiles with the `on` helper. `DeviceView` exposes a `spec` pointer and the device face a `spec()` accessor. I rename these too, to `setup`, or the old word would linger at every call site. The comment about traffic lights refers to that pointer, so it changes with it.

While I am in the loader, I am tidying the stepper mask check. It is currently two refusals with the same message. One tests that the set bits form a single run, using `m & (m + (m & -m))`. The other calls `__builtin_popcount(m) != 4`, which ties the code to GCC and Clang. I am folding them into one condition that uses `std::bitset<8>` for the count and keeps the same run test and message, which needs `<bitset>`.

Tests should pin that 0x0F, 0xF0 and 0x3C are accepted for a stepper. They should also pin that masks with four non-adjacent bits, or with a run of three or five, are refused with that message. Other kinds should keep any mask from 1 to 0xFF. The existing profile tests then only need to compile under the new names.